When a harvested page takes itself to another address by itself, through a script, a refresh or a redirect, and then fails there, the failure report names only the address that was asked for. That original address may well work. The report should say where the page actually went and failed, so users can see the real cause.

Right now TWebBrowser only exposes LocationURL, which is the page's current address. It has no way to tell a caller that the page moved on its own after Navigate. The hidden page is going to record the last main-frame move to an address other than the one typed, ignoring fragment-only differences and reloads. I'll expose that as a virtual MovedTo that reads the page's lastMove, so HarvestSlot's finish can put the moved-to address in front of the failure reason. Checking LocationURL instead isn't good enough: it changes for plain fragment scrolls and gives no clear "since this navigation" boundary.

The main edge case is stale state. A move recorded during the previous page must not leak into the next report. So Navigate has to call forgetMove on the page as soon as the navigation is asked for. That call goes after the Destroying early return and before the fragment-only shortcut, so the shortcut path clears it too. A test should check three things. A script move followed by a failure reports the new address. A following Navigate clears MovedTo. A fragment-only change or a reload leaves MovedTo empty.